When the download manager refuses to start a song or video download, and no download for that item is already running, the user gets no feedback. The refusal is not reported, and the screen acts as if nothing happened. The user should be told that the download failed, so they know to retry.

Right now `startDownload` in this header takes a `DownloadReports` that holds only `downloadStarted` and `downloadCompleted`. When `DownloadManager::download` returns nothing, `handOver` logs the result and still calls `downloadStarted`. The reason is that a refusal can also mean the item's own download is already running, and in that case the screen should reload and follow it. A refusal with nothing running is reported the same way, and it is never surfaced to the user. I'll add an optional `downloadRefused` callback that carries a user-facing message. I'll default it to empty so existing callers, and callers that don't care, still compile.

In `handOver`, I'll treat the refusal as real only when `isDownloadInProgress(key)` is false. In that case I log it and call `downloadRefused` instead of `downloadStarted`. `Listener::tell` has to forward arguments, so I'll make it a variadic template. The music player VM forwards the refusal to a new `downloadRefused` on its delegate protocol, and the video VM forwards it to `videoDownloadRefused`. The header comment on observers also needs rewording. A test should check three things: a refusal with nothing in progress reports the refusal with its message and does not report a start; a refusal while the key's download is already running still reports a start; and a destroyed context hears nothing.